The printer info dialog, like the other dialogs, reaches the application's state through a process-wide global set by the application object. Tests and other callers cannot hand it the state they own. It should run against state passed in by its caller, with the same end codes.

The test opens the printer info dialog with DialogBoxParamA, passing PrinterInfoProc and a zero parameter, so the procedure probably finds its state through CurrentDesktop(). The Application constructor sets that global and its destructor clears it. That couples the dialog to whichever Application is alive, and the fixture's own state is never used. I am removing the global. The main window becomes an object holding a reference to the state, and the printer info dialog gets a show function that takes its owner, instance and state. For printer info that state is an AppState: the chosen printer's name and port go into it, and the dialog's end code comes back.

The header keeps the template and text constants but stops exporting the procedure. The main command handler calls the new function in place of DialogBoxParamA. The test should keep pinning every way out: Escape gives IDCANCEL, the OK command gives IDOK, and the case with no queue gives 0. It should also still check that a pick and a report happen only when there is a queue. Now it passes ui_.State(), so the fixture's state is the one the dialog writes to.